The mass-weighted centre-of-mass loop is written out twice: once in the dipole origin for charged systems and once in the electric-field Hamiltonian setup. Both should use one shared computation so they cannot drift apart. Results must stay the same, including the coordinate origin when the atoms have no mass.

Right now dipole_origin returns the coordinate origin when the absolute total charge is at or below charged_system_threshold. Otherwise it sums standard_atomic_mass times each coordinate over all n_atoms and divides by the total mass, falling back to zero when that total is not positive. apply_electric_field_to_hcore repeats the same loop with the same fallback. I'll move this into a centre_of_mass function next to standard_atomic_mass, declared in its header. That header then needs the molecular batch type so it can name Coordinate and MolecularBatch. Both callers will go through it.

dipole_origin keeps its charge check and returns zeros early, then defers to the helper. Edge cases to keep: unknown elements count as mass 0.0, and an all-zero total mass still gives the origin. A test should pin the centre of mass of a small molecule against a hand-computed value and check that a massless batch gives zeros.